The two socket senders, the one that sends a whole buffer and the one that sends only what fits without waiting, each carry their own copy of the same parameter check, the same refusal of an unconnected socket, the same retry after an interrupted send, and the same error logging. The copies can drift apart, and a fix made in one can be missed in the other. Both should share that logic and behave exactly as they do today: the same return values, the same last-error codes, the same log text naming the caller, and no signal when a peer has closed.

Today SYS_SocketSend clears the last error and rejects a null socket, a null buffer or a size of zero or less with SYS_ERR_ARG and a "wrong parameter" log line. It refuses an unconnected socket with SYS_ERR_SOCK_SEND. It then loops until the whole buffer is gone, calling send with MSG_NOSIGNAL, going round again on EINTR, and logging "sending error" with err_text before setting SYS_ERR_SOCK_SEND on any other failure. SYS_SocketSendSome repeats the same checks word for word. It then makes one send with MSG_NOSIGNAL and MSG_DONTWAIT inside its own retry loop, returns the count, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise falls through to a second copy of the same logging block.

The duplication is the whole problem. There is no behavioural bug to fix, so whatever I do has to keep every observable result the same. I'll split the shared parts into three static helpers. The first holds the checks, returns 0 or -1 and sets the last error. The second makes one send that retries on EINTR, always adds MSG_NOSIGNAL, and returns the count or -1 with errno left alone. The third does the logging and sets SYS_ERR_SOCK_SEND, then returns -1 so callers can return its result directly. The public functions keep their own errClear, because it belongs at the entry point and not inside a helper.

I considered folding both senders into one function with a "wait or not" switch. The two loops differ in a real way, though: one advances a pointer until nothing is left, and the other makes a single attempt and turns "would block" into 0. A switch would tangle those two shapes together. Small helpers let each public function still read as what it is. I'll pass __func__ from each caller into the check and failure helpers, so the log lines keep naming SYS_SocketSend or SYS_SocketSendSome rather than the helper.

The send helper needs care. It must not touch errno after the final failed send, because SYS_SocketSendSome tests errno for EAGAIN and EWOULDBLOCK right after it returns, and the failure helper reads errno through err_text. MSG_NOSIGNAL has to be added inside the helper so neither caller can forget it. The non-blocking caller passes only MSG_DONTWAIT and the full sender passes 0. The retry must stay limited to EINTR. A would-block result must come back out of the helper unretried, or the non-blocking sender would spin.

Beyond this file, nothing should need to change, since both public signatures and return conventions stay as they are. Callers that rely on SendSome returning 0 for a full buffer, or on the error codes, should be unaffected.

A test should pin the unchanged contract on both entry points. A null buffer or a size of zero sets SYS_ERR_ARG and returns -1. An unconnected socket gives SYS_ERR_SOCK_SEND. Sending to a peer that has closed returns -1 with SYS_ERR_SOCK_SEND instead of raising a signal. SYS_SocketSendSome on a socket whose buffer is full returns 0, not an error. A whole send of a buffer larger than the socket buffer delivers every byte in order.